The tile-sheet layout numbers (32-pixel tiles, 96-pixel cover sprites, cover image row at y 288, mask row at y 384) are copied into several places, including the terrain header, renderer and tests. They can drift apart silently. Each number should be defined once in the shared sheet layout and used everywhere.

The terrain namespace header defines its own kTileSize as 32, plus kCoverSize 96, kCoverImageTop 288 and kCoverMaskTop 384. The same values are repeated as separate constants in another drawing file and as bare literals in the tests (32, 96, 288, 384, 544). Nothing ties them to the sheet namespace, which already holds kTileSize and the hunter and dog cell sizes. If someone edits one copy, terrain and drawing read the sheet differently, and no compile error catches it.

My plan is to move the cover numbers into the sheet layout header as kCoverSpriteSize, kCoverImageTop and kCoverMaskTop. Terrain will pull them in with using-declarations, and kCoverSize will stay as an alias so that existing callers of terrain::kCoverSize keep compiling. I am not renaming kCoverSize everywhere because that touches more code than needed. The drawing file and the tests need the same switch. The values must not change, and the existing pixel-exact field view tests should still pass, which confirms it.